The data monitor's recording has two gaps that the tests do not cover. First, a recording should reach the disk on its own, roughly every second, without anyone calling a flush. Today no test runs a recording purely on the window's timer. Second, a recording can point at a named pipe whose reader falls behind. That must not freeze the window. The recording should fail, the status bar should show "REC failed" with the reason in its hint, and the live read-outs should keep updating. A kiosk that records to a pipe depends on the display staying alive.

The existing tests in this file already cover a recording that fails on a full disk. In that test the status text names "No space left" and later sentences still update the Text2 read-out. What no test covers is the path that matters most in normal use: the flush timer that `Monitoring::start_recording` starts when the recorder is running. The monitoring code calls `flush_recording` from that timer, stops the timer once the recorder is no longer running, and now routes every state change through `changed()`. That function emits `recording_changed` and, the first time a failure is seen after each start, `recording_failed` with the detail text.

For the timer I want a test that never calls the flush itself. It sends one sentence and waits for the file to hold exactly those bytes. Then it sends a second sentence and waits for the file to hold both. That proves each round goes out, not just the first. I use `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms so a slow machine does not make the test flaky. `file_contents` reads the file fresh on each try.

For the pipe, the point is that the recorder writes without blocking. A FIFO with a reader that never reads fills up, and the write should then fail with EAGAIN instead of hanging the GUI thread. The reader has to be opened first, non-blocking, because otherwise opening the recording end would wait, or fail for lack of a reader. I hold the reader fd in a small struct whose destructor closes it, so the fd is released however the test exits. I need `mkfifo`, `open` and `close`, so this file gains the includes for fcntl.h, sys/stat.h and unistd.h.

The test feeds 20000 copies of a short sentence through the pty in 4096-byte chunks. That should be more than the pipe buffer and the recorder's in-memory buffer can hold together, so a failure is certain. It then waits for panel 2 to read "REC failed" and checks that the hint contains "Resource temporarily unavailable", printing the hint if the check fails. It ends like the disk-full case: one more MTW sentence must still show as 19.0 °C. That last step pins down that the display carries on after the failure.